When a commit that spans two database files is killed partway through, it can leave a super-journal file in the data folder. If the kill comes before any rollback journal records that file's name, nothing ever removes it, and these files pile up. We want such orphans cleared away. A super-journal that a journal still names must stay, because that journal's rollback needs it. So must a fresh one that may belong to a commit still running. After the clean-up, both files must open exactly as they were before the interrupted commit.

The Files tests already cover a compaction that is killed midway and check that every file is left whole. Nothing covers what a killed two-file commit leaves behind. SQLite writes the super-journal and syncs it before it records that name at the tail of each rollback journal. A kill between those two steps leaves a `Mis-mj…` file that no journal refers to, and SQLite will never delete it. A kill after a journal names it leaves a file that the next open needs for its rollback and then removes by itself. The new clean-up in the db layer has to tell these cases apart. It reads the name stored at the end of each journal, checking SQLite's magic bytes, the big-endian length and the signed-char checksum. It also leaves alone any super-journal younger than a minimum age.

The alternative the code hints at is to delete every `-mj` file on sight, or only files that look old. Either one can break a rollback. The only reliable test of "needed" is whether some journal names the file. The age guard is a second layer, because a super-journal can exist for a moment before its journals name it while a live commit is running.

To make the test deterministic, I kill a forked child at a chosen sync point. I use the DurableWrites support hook `beforeSync` and call `_exit(0)` when the kind matches. Any other way out, including an exception or a commit that runs to the end, exits 1, so the parent can assert that the kill really happened there. The child opens Mis and first touches TillMis through an `in '…'` query so that the file is attached before the transaction. It then updates both files inside one `db::Transaction`, which makes the commit span both files.

The sequence pins down each case. First, I kill at the SuperJournal sync and expect exactly one super-journal. A clean-up run right away must remove nothing, because the file is too young. Next, I kill at the Database sync, when the journals probably already name the second super-journal, and expect two files. I then backdate both with `utime` by an hour, which probably exceeds the default minimum age, though I should confirm that default. Now the clean-up must report exactly one removal: the stale file must be gone, and one super-journal must remain. Finally, I open Mis and TillMis and check that the product name is still 大米. I also check that no super-journal is left, which shows that SQLite rolled back with the kept file and deleted it.

Edge cases in the clean-up itself: symlinks are skipped, and a folder path that the share rule refuses returns 0 without touching anything. A journal that cannot be read, or whose tail fails the checks, counts as naming nothing. I should also check where the clean-up gets called, probably at startup or at day closing, and whether the DurableWrites hook exposes these two kinds as I expect.